The same bounded decimal-integer parsing is written twice: once as parseInteger in one source file and once as a private parseNumber in the Modbus settings code. Both should share a single definition, so that later fixes or changes to how numeric settings are checked reach every caller.

Today the two copies are identical. Each runs std::from_chars on the string and fails on empty text, a conversion error, leftover characters, or a value outside low..high. Otherwise it writes the result to the out-parameter. The Modbus copy, parseNumber, sits in an anonymous namespace and checks the listen port (1 to 65535), unit, max_clients and idle_timeout. The other file keeps parseInteger as a file-level helper next to parseSwitch. The INI parsing unit is the natural shared home, since both callers read INI-style settings. I'll move the function there, declare it in IniFile.h with a short comment, and add the charconv include.

Then I delete both local copies. ModbusSettings switches to parseInteger and includes IniFile.h instead of charconv. The other file probably still needs IniFile.h included, which I should check. Tests should pin down the edge cases: empty string, a trailing character, a leading '+' or whitespace (from_chars rejects both), overflow, and exactly low and exactly high. They should also confirm that the value is left untouched on failure.